Sorting and matching folder entries by name runs slowly when many names in one folder share long beginnings, such as "module.cpython-312.pyc" and "module.cpython-313.pyc". The case-folded name compare behind directory listing and the left/right pairing steps through the shared part one byte at a time. It should reach the first difference faster and give exactly the same order as now.

DirNameLess finds where the two names first differ by comparing byte by byte in a tight loop. Only at a difference does it fold case. If the folded bytes are equal it goes on past that difference of case. With names that share long beginnings, that loop is where the time goes. The walk now calls DirNameLess more often, probably in the new pairing of the left and right listings as well as in sorting. So I want to skip equal stretches eight bytes at a time. Each chunk goes through memcpy into a uint64_t, which avoids unaligned or aliasing trouble. When a chunk differs, I XOR the two and count trailing zero bits on little-endian, or leading zero bits on big-endian, then divide by eight to get the byte index. A byte-wise tail covers whatever is left before n.

The helper only replaces the search for the first mismatch. Folding and the bytewise tie-break stay as they are. The loop resumes at i after a case-only difference, so the helper has to accept a start index, and its ++i then moves past the difference as before. It needs <bit> and <cstring>. Tests should pin down differences inside, at and just past the 8-byte steps. They should also cover case differences on both sides of a step, a high-bit byte after a long prefix, a name that is a prefix of another, and equal 16-byte names.